The parts store has no way to check a board's bill of materials against what is in stock. Before a build, someone has to compare the list by hand, work out how many of each part several boards need, and see what is missing. I want a "Проверить спецификацию…" entry in the File menu. It should check a bill of materials against the store for a chosen number of boards. It should let me confirm the parts it proposes, and print a pick list or save it as PDF or CSV. It should save the shortfall as CSV or add it to the reorder list, and take the parts out of stock. I also want a "Проекты…" window where I can open, rename and delete the projects I have saved.

The routing file is a set of constexpr tables. kControlRoutes maps a control number and event type to a handler. kMenuRoutes maps a menu item to a handler. kKeyRoutes maps a message, key, control and window to a handler. kWindowRoutes maps close, size and maximize events to handlers. Every window the app has, such as import, reorder and history, appears in these tables. The menu, the control numbers and the window numbers for the bill-of-materials check and the projects list now exist in the shared headers. The handlers live in bom_windows/bom_commands.h and bom_windows/project_commands.h. Nothing routes to them yet, so the new File menu items would do nothing when clicked.

I'll follow the history window's pattern rather than invent a dispatcher inside the new windows. Each button becomes one kAnyType control route: kBomConfirmAll, kBomPrint, kBomPickPdf, kBomPickCsv, kBomShortCsv, kBomAddToOrder, kBomTake, kBomSaveProject and kBomClose. Save as PDF goes to its own handler, save_pick_list_pdf. It probably goes through the printing path, since the platform interface's print_document allows a PDF printer, but that still needs a look. The projects window gets kProjectsOpen, kProjectsRename, kProjectsDelete and kProjectsClose. A double-click on kProjectsTable also opens the chosen project. That route must be tied to kLeftDoubleClick, not kAnyType, or a single click that only selects a row would open it.

For keys, Escape closes either window. Those routes are keyed on the window (kBomWindow, kProjectsWindow) with kAnyControl, the same as the reorder and history routes. Enter and Delete are keyed on the control instead: kCharEnter on kProjectsTable opens, and kKeyDownMessage with kKeyDelete deletes. Delete must be a key-down message, because Delete produces no character message. The kKeyDelete code now exists in the KeyCode enum for this. I'm putting these before the history Enter routes. Their order doesn't matter, because the controls differ.

The close box on each new window needs its own route, close_bom_by_close_box and close_projects_by_close_box, separate from the button handlers. The history window already splits them this way. Probably the close-box variant has to decide whether to let the window close, for example if a project is unsaved, rather than close it unconditionally. These routes must come before the {kCloseEvent, kMainWindow, end_event_loop} entry, which stays where it is. If the router matches on an exact window number, order shouldn't matter, but keeping the specific windows together reads clearly.

On the menu side, kMenuCheckBom routes to open_bom_check and kMenuProjects to open_projects. The main window already adds both items to the File menu between separators. The routing test's menu case table needs the same two pairs. It also asserts std::size(cases) == menu_routes().size(), so leaving the test out would fail that count check.

The tests should pin down every new menu route, as the existing test does. Beyond that, I'd want cases for the control routes. One should check that a single click on kProjectsTable routes nowhere while a double-click opens the project. Another should check that Delete on the projects table routes to delete_chosen_project and nowhere else. Escape in each window should go to its own close handler, and a close event on each window should reach the by-close-box variant, not end_event_loop.